Several capture tests wait for the first frame with one fixed 5000 ms WaitFrame call and require it to return 3. On a slow or busy machine the first frame of the pattern or plain camera can take longer, and these tests then fail for reasons unrelated to what they check. The tests should wait for that first frame as patiently as the suite's other tests do. Also, the stalled-camera test should state plainly that a new StartCapture clears the error state right away. Today that is only implied by a later frame arriving.

Right now the tests for bit-depth change during capture, stop with abort, stalled camera and unplug start capture and then call device.WaitFrame(5000), asserting 3. A geometry test elsewhere does the same. Each is a single blocking wait. If the first frame lands just after that window, or the call returns some other non-error code first, the assertion fails before the test reaches the behaviour it is about. The fixture already has AwaitFrame(device). The stalled-camera test uses it after its restart, so the suite has a shared way to wait for a frame.

I'd rather use AwaitFrame in every one of these spots than raise the 5000 in each call. A larger constant only moves the edge, and it leaves the timing policy scattered across the suite. With the helper, any later change to how long the suite waits happens in one place. The geometry test has the same pattern, so it changes along with these. Other test files probably hold similar one-shot waits and still need a look.

The restart at the end of StalledCameraEndsInTheErrorStateAfterTheRetries is a subtler case. It now asserts AwaitFrame(device) == 3 with the message "a new start clears the error". That couples two claims. AwaitFrame probably polls until a frame shows up, and I am not sure it would surface a lingering error result instead of waiting past it. So I want an immediate, non-blocking check right after StartCapture(0): WaitFrame(0) must not return 1, the error code the retry loop above watches for. After that, a separate AwaitFrame == 3 shows streaming really resumed. WaitFrame(0) can reasonably return "no frame yet", so the check is "not 1" rather than any specific value.

What the tests should then pin down is each test's own behaviour: the stop after a bit-depth change, the abort of a pending read, the error state after the retries, and the error state after an unplug. None of them should fail because of how long the first frame takes. The restart case should fail clearly if StartCapture leaves the error state in place, even for a moment.